Strict UTF-8 decoding is written out twice, once in the validator IsValidUtf8 and once in the lenient per-character decoder DecodeUtf8 that substitutes U+FFFD for bad bytes. Both copies check lead bytes, continuation bytes, overlong forms, the range limit and surrogates in the same way. I want one shared definition of a well-formed UTF-8 sequence, so the two cannot drift apart and a later fix lands in both.

Today DecodeUtf8 classifies the lead byte into a length of 2, 3 or 4 and checks that enough bytes remain. It then checks each continuation byte, rejects overlong forms through the kMin table, and rejects values above 0x10FFFF and surrogates. On any failure it advances one byte and returns 0xFFFD. IsValidUtf8 repeats that same logic and returns false at the first bad sequence. I will put one routine next to IsValidUtf8 and declare it in the header beside it. It reads one sequence, writes the code point, advances p only on success and returns false otherwise. IsValidUtf8 keeps its eight-byte ASCII fast path and then calls the routine. DecodeUtf8 becomes a thin wrapper that, on false, does the skip-one-byte and U+FFFD fallback itself.

The contract matters. p must stay unchanged on failure, or DecodeUtf8's single-byte advance would be wrong. The caller must also guarantee p < end, because the routine reads *p before checking length. DecodeUtf8's callers probably already ensure this, but I still need to check. IsValidUtf8 currently walks unsigned char pointers, and it has to switch to const char* to share the signature, with the fast path adjusted to match. Tests should cover ASCII, each sequence length, truncated sequences at the buffer end, bad continuation bytes, overlong encodings, surrogates and values above U+10FFFF. In each invalid case DecodeUtf8 should yield U+FFFD and advance exactly one byte.